When a session's outermost user transaction begins, commits or rolls back, the engine now tells the result sink. The recording sink that tests use does not capture this. Tests therefore cannot check that a transaction change was reported, what kind it was, which descriptor went with it, or where it fell among the other results of a batch. Tests need to see this the same way they already see database and language changes.

The recording sink logs every callback as an Event whose Kind says what arrived: columns, rows, messages, done, database and language changes, return statuses and flushes. Payloads that need more than the event's own fields go into separate vectors such as messages, dones and returnStatuses. ResultSink now has a virtual transactionChanged(TransactionChange, descriptor). Its default does nothing, so this sink drops those reports and tests have nothing to check. I will override the method. It pushes a new TransactionChanged kind into the ordered event list and also stores the change and descriptor as a pair in a new transactions vector. That follows the same shape as returnStatuses and keeps Event's fields unchanged. I will put the new enumerator between LanguageChanged and ReturnStatus to keep the environment-style events together. Once the enum is one per line it is easier to read.

The move constructor sets each member by hand, so the new vector also has to be moved there, or a sink built by moving would silently lose it. Tests should check three things. A BEGIN TRANSACTION followed by a COMMIT or ROLLBACK produces a Began and then the matching end. Both records carry the same nonzero descriptor. The event falls in the right place relative to the statement's done.